Reading the text an el_text hands to draw_text currently relies on downcasting an el_text reference to a derived helper type that the object never actually is. That is undefined behaviour and can trip sanitizers. The same text should be read with no such cast, and the result must not change.

Right now TextInternals::Shown takes a const el_text&, static_casts it to const TextInternals&, and reads the protected members m_use_transformed, m_transformed_text and m_text. The object is a plain el_text and was never a TextInternals, so the downcast is undefined even though it works in practice. UBSan's vptr check or a stricter optimiser could flag or break it. The derived class exists only to get access to the protected members.

C++ lets a derived class name a protected member through its own class, as in &TextInternals::m_text. The resulting pointer-to-member has type "member of el_text" because the member is declared there, so I can apply it straight to the el_text with .* and no cast at all. The choice between transformed and original text stays the same. A test should check that Shown returns the transformed buffer when m_use_transformed is set and m_text otherwise, and that the pointer is the el_text's own buffer and not a copy, since callers key on that address.